Saving a capture as PNG fails today with the error "PNG output is not available in this build", even though PNG is one of the offered save formats. Choosing PNG should write a real PNG file that holds exactly the captured pixels.

Today SaveImage handles BMP and JPEG, but its sfPNG case just throws EFrameworkError. The other branches build a bitmap and hand it to a codec object, so PNG should follow the same pattern. The codecs/ngimage.h header probably provides TPNGImage. I plan to assign the bitmap to it and call SavePNGFile with job.FileName, then return. That avoids a special path through QImage::save and keeps PNG writing inside the project's own codec layer, as JPEG already is. I still need to check how TPNGImage handles a bitmap whose pixel format differs from 32-bit.

The existing test for formats should also cover PNG. I'll use a small picture that is not square and set one pixel to a known colour in the corner, so that swapped channels or flipped rows would show up. After saving, I reload the file and convert it to RGB32. The PNG probably records sRGB, so I'll clear the reloaded image's colour space and compare only the pixels against the original.